Text measurement picks widths by raw font number: only fonts 1 to 3 map onto the three metric tables, and any other number falls back to Serif. Fonts beyond those three should measure with the widths of the family they belong to, so line breaks come out right.

Today fontMetrics treats the font number as an index. Anything below kSerifFont or above kFonts.size() gets kFonts[0]. Anything else gets kFonts[font - 1]. That ties the font numbering to the order of the three FontMetrics entries, so a font that shares Sans widths but has a different number is measured as Serif. I'll resolve the number through the font family table with findFontFamily and index kFonts by the family's metrics value. I'm not adding more entries to kFonts, since many families can share one width set.

Unknown numbers still land on Serif, so existing callers keep their fallback. Because the index is now the metric set's value, kFonts must stay in MetricSet order, and I'll note that beside the array. A test should check three things. Each known family returns its expected metrics. An unknown or negative number returns the Serif entry. A family numbered past 3 gets its own widths rather than Serif's.